FRR route maps can say "match community NAME any", which matches a route that carries any one of a standard community-list entry's communities, not all of them. Our policy model only knows all-of matching. A configuration that relies on "any" therefore evaluates differently from the router. For example, a deny entry meant to drop routes tagged with either of two communities lets a route carrying only one of them through. The wanted outcome is that route maps honour "any" the way FRR does, and that the reader keeps the flag instead of taking "any" as part of the list name.

Separately, some features need to know which route-map entry decides for one route and then apply that entry's sets to a different route, such as a conditionally originated default. They need to do this without running the whole map against that second route.

Right now `CommunityListEntry::matches` handles an entry in three steps. An entry holding `kInternet` matches every route. Any other standard entry matches only when every one of its communities appears in the route, checked with `std::all_of` and a linear find. An expanded entry searches its expression in `communities_text(route)`. `Policy::community_list` walks the entries in order and returns the action of the first that matches, or Deny. `entry_matches` feeds each named community list through `clause_matches` with `&Policy::communities_of`. Nothing in that path can express FRR's "any" modifier, so a route carrying one of two listed communities never matches.

I want to keep "any" as a modifier on the match clause, not on the list. FRR attaches it to the route-map's match line, and the same list can be used with and without it. So `RouteMapEntry` gets a boolean beside `match_communities`, and the choice travels down to the entry check. I make `matches` and `community_list` take a `bool any` that defaults to false, so existing callers and tests keep all-of behaviour. Inside `matches` I pull the membership lambda out once and pick `any_of` or `all_of`. Expanded entries and the internet entry come first and are unaffected, which fits: "any" has no meaning for a regex.

For the route-map side I could thread the flag through `clause_matches`. But that takes a member-function pointer with a fixed signature. Adding a sibling `any_communities_of` and choosing between the two pointers in `entry_matches` is simpler. Clause semantics stay the same: several names in one clause, first list decides.

The second need is a caller that evaluates a map against one route and applies the result to another. Today `route_map` loops over the entries itself and mutates the route it matched. I split that into `deciding_entry`, which returns a pointer to the first matching entry or null for an undefined map or no match. `apply_sets` currently lives as a free function in the anonymous namespace, so I move it to a public static member. `route_map` then becomes a thin composition of the two, with the same result as before: Deny on null, sets applied only on Permit, and the entry's action returned. The pointer stays valid only while the policy's maps are not modified, which callers should respect.

Edge cases I want covered. An empty route with "any" must be denied, since `any_of` over the entry's communities finds nothing. An entry with an empty community vector flips meaning: `all_of` is vacuously true, `any_of` is false. That probably does not arise from parsing, but I note it. The internet entry still matches everything with "any".

Other pieces need changes too. The reader must recognise a trailing "any" on "match community" rather than fold it into the list name. The model export needs a "Match Community Any" attribute. I will check that the rest of the exporter and the plug-in attribute groups agree. For tests, I want the following:
- `community_list` with any=true permits on one shared community and denies on an unrelated one or on none.
- A route map whose deny entry matches a two-community list lets a one-community route fall through to permit, but denies it once the entry is re-added with any set.
- The reader keeps "2" as the list name and sets the flag.